An anisotropic displacement tensor read from a file can lack the symmetry of the atom's special position, for example when the constrained Uij are rounded apart or the constraints are ignored. Such a site then vibrates differently depending on which operator produced each image. The site should instead carry a tensor that respects its symmetry, and the user should be warned when the file's tensor is adjusted.

Right now the thermal ellipsoid header only declares a tensor that exposes its beta elements and converts them to Uij. When a file gives Uij of 0.01, 0.02 and 0.03 to an iron atom at the m-3m site, the tensor is kept exactly as given, so the images disagree. What the ellipsoid class needs is a way to average R beta R^T over a set of integer rotations. For a site's symmetry group that mean is the nearest tensor with that symmetry. Ueq then has to be recomputed from the new tensor, which means the method also needs the reciprocal edges, because Ueq comes from the Uij.

Passing a span of the rotation type from the vector header keeps the method free of any dependence on the site code. The position generator will gather the site's rotations, compare images with a metric distance, and replace the tensor only when the change is more than rounding. That replacement is when it logs the warning. Tests should show that the cubic site ends up isotropic, that the warning appears, and that equivalent reflexions of anisotropic quartz have equal |F|².